When a change to the profile can't be written to the working file, the alert always shows the same fixed sentence. It never says why the write failed. Users should see a message that explains the failure for this particular file. The fixed sentence stays as the fallback, and the wording should match the other dossier write-failure alerts in the app.

Right now `ProfilePane::reportFailedWrite` passes a hard-coded QStringLiteral to `Functions::alerteAvecTitre`. The user is told only that the modification could not be saved. Several other windows are moving to a shared helper, `messagesdossier::echecEcriture(file_)`, that builds the failure text from the dossier path. The Pôle emploi profile view uses the two-argument form of that helper, which takes the path plus the old sentence. I'll do the same here. Passing `file_` lets the helper explain the failure, and the sentence acts as the generic wording, so users who used to see it probably still do when nothing more specific applies. I'd rather reuse the helper than write another local message, so the profile panes don't drift apart.

The header has to be included. The title, button and Warning level stay as they are. A test should check that a failed write produces text from the helper for the pane's file, and that the generic sentence appears in the fallback case.